When a root segmentation finds no roots at the chosen scale, the log line still claims that the wider roots measured 0.0 px wide, as if a width had been measured. This misleads anyone reading the log. When the mask is empty, the log should say plainly that there were no roots to measure. When there are roots, it should report the measured width as it does today.

At present the info message built with logMsg always contains the fixed text "wider roots measured %.1f px wide". It fills that with scaled.measuredWidth when that is positive and with 0.0 otherwise. So an empty mask produces a fake measurement of 0.0 px. The width comes from the mask itself, so a mask left empty at that scale has no width to give. The log should say so instead of printing a number.

I would not add a second, near-duplicate logMsg call for the empty case, because that repeats the whole format string and its arguments. Instead I fill a small fixed char buffer. Its default text is "no roots to measure", and when measuredWidth is above 0 I overwrite it with std::snprintf, which needs <cstdio>. The main message then takes it through a %s. The buffer is 64 bytes, enough for the longest text even with a large width, and snprintf truncates safely in any case. The condition stays strictly greater than zero, so a width of exactly 0 counts as nothing measured. The rest of the message (the factor, the source, the particle and hole sizes) keeps the same values. A test should check both phrasings: a positive width and a zero or negative width.